The test helpers that open pipes and pseudo-terminals call Linux-only forms, so this test source does not build on macOS. It uses pipe2 with O_CLOEXEC, and it passes O_CLOEXEC to posix_openpt. The suite should build and run on macOS as it does on Linux, with every descriptor still close-on-exec so none leaks into spawned children.

Right now openPipe calls ::pipe2(fds, O_CLOEXEC), and openTerminal passes O_CLOEXEC to posix_openpt. On any failure either helper calls std::abort. macOS has no pipe2, and its posix_openpt does not take O_CLOEXEC, so these helpers block the macOS build. I could guard with #ifdef the way the socketpair wake-up code does, but a plain pipe() followed by fcntl(F_SETFD, FD_CLOEXEC) on each end works on both systems. That gives one path to reason about. For a test helper, the brief window where the flag is not yet set does not matter. Each fcntl result goes into the same abort condition, so a failure there stops the test just as a failed pipe does.

For the terminal, I open the master without the flag and set FD_CLOEXEC right after, before grantpt. The slave open keeps O_CLOEXEC, because open accepts that flag on both systems. The existing tests already read and write through these channels, and they are what should confirm the helpers still work. The descriptor-leak test reads /proc, so it probably only runs on Linux.